Choosing another model with confirmation starts a new document from the model's default image. Today any unsaved edits are silently thrown away. The user should be asked, as File > New does, whether to save first (Yes, No, Cancel). Cancel, or a save that fails, should leave the model and document untouched.

Today ChangeModel with `ask` shows only the GI_AppMess_ChangeModel OK/Cancel question. It then sets the model type, loads the default image and resets the document through MainWindowHost::DocumentReset. It never checks whether the document has unsaved changes, so a user who confirms the model switch loses edits without being offered a save. File > New already asks that question, probably through Document::AskSaveChanges. I want the same dialog here, not a second hand-made prompt.

The controller should not reach into the document directly. I'll add a host method, SaveChangesBeforeReset. It is called after the OK answer and before settings_.model_type changes, so a false return leaves the model type, data, undo history and modified flag as they were. Workspace implements it as AskSaveChanges(false) != Cancel. This assumes a failed or cancelled save comes back as Cancel, which I still need to check. The test FakeWindow returns true. Without `ask`, nothing changes. The header comment gets the new stop condition.

Tests need to cover four cases: Yes saves, No discards, Cancel keeps everything, and Yes with a failing save (folder removed) keeps everything and shows one extra message. The existing undo test for a model change now needs a second queued answer.